When a scene refuses the first Alt+F4, the program now shows a short note near the bottom of the window saying that a second Alt+F4 asks whether to close, and the note goes away after a few seconds. Nothing in the close tests checks this. Please add a desktop test that verifies, on the start scene:
- the note appears after one Alt+F4 and was not there before;
- that one press neither ends the program nor opens a question;
- the note disappears again on its own.

Without this, the note could silently vanish or stay on screen, and nobody would know.

The close tests in CloseTest drive kelo through xdotool and check the outcome through the process and its X windows. The member helper Box polls until kelo shows a question box and returns that box's X id. The tests built on it cover an Exit that keeps arriving while a question is open, the system's signals, and a save that fails at a procedure's close. All of them see what the program does through a dialog or the exit code. The new behaviour has neither. After one refused Alt+F4 the program keeps running and opens no window. The only trace is text painted into the scene, so a test has to read pixels.

I'll read that text with tesseract. First the screenshot is cropped with convert to the band above the scene's buttons, a Box of 1024 by 128 at 128,560, and enlarged 300% so the small font recognises reliably. Comparing against a stored image is the other option, but it would break on every font or layout nudge, while reading words only pins what the note says. The note probably mixes Russian and Latin text, so tesseract runs with rus+eng. I then keep only ASCII letters and digits, lower-cased. That turns "Alt+F4" into "altf4" and makes the check blind to spacing, punctuation and whatever Cyrillic tesseract returns. The test then needs "altf4" and "kelo" both present. If convert fails, ReadScreen returns an empty string, which just makes the poll fail. The helper calls std::system, so the file needs <cstdlib>.

The helper takes a Box type with x, y, width and height. Inside a TEST_F body, the fixture's member function named Box hides that type, so `const Box band{...}` would not compile. I'll rename the member to WaitForBox, which also says better what it does. Its callers all change with it: the Exit rounds, the signal test's click loop, and the save-retry loop.

Order matters. After PlayingDemo, the scene may still be navy at 640,330, so I poll a screenshot until that pixel is not near kNavy. Only then is a read of the band meaningful. I take a reading before pressing Alt+F4 and expect no "altf4" in it, so a hint that is always there, or stale text, cannot pass. Alt+F4 goes through xdotool with windowactivate --sync on window_, so the key reaches kelo's window. I then poll within kShortTimeout for the note.

After the press, kelo_.Exit(0ms) must have no value, because one Alt+F4 did not end the program. DialogsOf(kelo_.pid()) must be empty, because one press did not ask. Finally I poll, again within kShortTimeout, until "altf4" is gone from the band, which pins the "for a few seconds" part without tying the test to an exact duration. When tesseract or convert is missing, the test fails outright rather than skipping, so a machine without them cannot quietly report success.

Polling uses 200ms steps while waiting for the note to appear and 500ms steps while waiting for it to go, because each step takes a screenshot, crops it and runs OCR. Screenshots go into sandbox_.dir() as scratch, apart from the screenshot folder that the other tests use for evidence.